The 49 number labels of the selection window are kept in a member called StaticText, and each label's object name is built on that same word. The name says nothing about what the labels are and breaks the class's member naming. It should be clearly named throughout, with behaviour unchanged.

TLoto keeps a 50-slot array of EtiquetteNumero pointers, indexed directly by number, and etiquette(n) reads from it. The other member, loto_, follows a trailing-underscore style, but StaticText does not, and the name hides that these are the number labels. I rename the array to etiquettes_ and update every place that indexes it. CreeEtiquettes fills it, and Affsel loops over 1..kMaxNumero painting each label, so both change along with the accessor. I keep the direct indexing with the size_t casts, so the layout and painting stay the same.

The EtiquetteNumero constructor also builds its objectName from "StaticText%1". I switch that to a numero-based name so lookups by name read naturally. The test that checks label 30's object name must follow that change. Its geometry checks for labels 1, 10 and 49 should still pass untouched, which pins down that only naming changed.